The sprite-batch benchmarks measure speed but never confirm that the batched path and the hand-written bare loop draw the same picture. A faster batch that draws the wrong thing would still look like a win. Each of them should report something that identifies its final frame, reached from a fixed starting point, so the two can be compared. There is also no benchmark for building a batch. We want one that adds many sprites to batch nodes, at sizes from small to very large, and reports the time per sprite, so that growth with count shows up.

Right now SpriteBatch and BareLoop each run a timed loop. Every iteration steps a Motion, places the quads, clears the screen, draws and calls finishFrame, which reads back a single pixel to sync. They report only fps. Nothing checks what ends up on screen. The batch side is changing underneath: simple moves now write the quad into the atlas at once, and rotations are queued until draw. A mistake in that fast path could draw wrong positions and still report good fps. I want each benchmark to leave a fingerprint of its frame that can be compared across the two.

The timed loop runs a different number of iterations in each benchmark, so the motion state after timing is not comparable. I'll turn the loop body into a lambda taking a Motion&. The timed loop calls it with the existing motion. After the loop, a fresh Motion reference(count, size) is stepped ten times through the same lambda, and only then do I read the frame. Both benchmarks start from the same seed state and apply the same number of steps, so their final pictures should match. Rewriting the body as a lambda keeps a single copy of the per-frame code, so the checked path is exactly the measured path.

For the fingerprint, frameHash reads the whole kWidth × kHeight RGBA framebuffer and folds it with FNV-1a into a uint32_t. It returns that as a double so it fits in state.counters["hash"]. A 32-bit value converts to double exactly, so equal frames give equal counters. FNV-1a is short and needs nothing extra. This readback happens outside the timed loop, so fps is not affected. One thing still needs a look: BareLoop resets the blend func after drawing, and any blend or vertex-colour difference from the batch would show up as a hash mismatch. That is the intent, but it could also flag a harmless difference.

The second need is a build benchmark. BuildBatch creates sprites with initWithTexture on the sheet, sets a cell rect and a position, and adds each at the end of its batch node. computeAtlasIndexForChild now checks the last sibling before searching, so appending should stay flat per sprite. The atlas is bounded by its 16-bit index reach, and increaseAtlasCapacity now stops at kMaxCapacity instead of failing. So I cap each batch at 16000 sprites and open a new batch node when i crosses a multiple of that. The 100000 case then spreads over several batches rather than hitting the limit.

Teardown is not what I'm measuring. Releasing the batches and clearing the autorelease pools goes between PauseTiming and ResumeTiming. Each sprite is released right after addChild, so the batch owns it and goes away with it. The per_sprite counter multiplies iterations by count and uses kIsRate with kInvert, which gives time per sprite directly. I register 1000, 10000 and 100000 without UseRealTime, since no frames are drawn and CPU time is the honest figure. If no GL window exists, the benchmark skips with an error like the others.

What to pin down: the hash counters of SpriteBatch and BareLoop should be equal for the same (count, size) arguments. That is the correctness check that sits beside the speed numbers. BuildBatch's per_sprite should stay roughly level from 1000 to 100000. If it grows, appends are again paying for a search or for atlas growth. The unit tests in the batch node's test file cover the quad-level equivalence. The benchmark only guards the whole picture.